When a MrBayes parameter table comes from an analysis run with rates=gamma, the reader drops the shape rows (alpha, alpha{1}, alpha{2}, alpha{all}) and treats every site as evolving at the same rate. Worse, any other model parameter, such as pinvar or kappa, is skipped without a word, so a table from a model ribotrace does not compute yields quietly wrong results. The reader should take the gamma shapes of the stem and loop partitions, keep equal rates when no shape is given, and refuse any other model parameter with a clear message. Tree length rows stay ignored, since branch lengths come from the tree file.

Right now the table reader keeps a row only when its name starts with "r(" or "pi(", through IsRateOrFrequencyName, and passes over everything else both before and after the header. ExpectedModel lists exactly the rate and frequency rows, all of them required, and Read fails when one is missing, counting found_.size() against model_.rows.size(). So an alpha row carries no weight, and neither does pinvar{2}, kappa or a rate multiplier m{1}. The gamma side now needs a shape per partition, so that filter is both the gap and the hazard.

I considered widening the filter to let "alpha" names through as well. That would fix the gamma case but leave every other unmodelled parameter slipping past. The safer rule is the reverse: once the header has been read, every row is judged, and only tree length rows (tl, tl{...}) are passed over, because they only sum the branch lengths from the tree file. Before the header I keep the old behaviour of skipping anything that is not a rate or frequency name, so preamble lines still pass. In Judge, an unknown name that is not a rate or frequency gets its own message saying ribotrace does not model it, listing both the required rows and the shape rows and suggesting the analysis be rerun without it. An unknown r(...) or pi(...) keeps the existing "not a parameter of this model" message.

Rather than keep a second table for shapes, I add a shape kind to ExpectedRow along with an optional flag and a second_slot. The single model gets an optional "alpha" row for the loop slot. The structured model gets alpha{1} for stems, alpha{2} for loops, and alpha{all}, which fills both slots. A new optional_description string feeds the messages. Optional rows must not distort the missing-row message, so I count only the required rows found and required, not found_.size() and the full row count.

There are edge cases. When no shape is present, both alpha slots start at 0.0, the sign for equal rates. The new rate category code probably maps alpha 0 to rate 1 for every category, and it should be checked against that. A shape that is present must be strictly positive; writing the check as !(value > 0) also turns away NaN. alpha{all} together with alpha{1} or alpha{2} would give one partition two shapes, so slots are filled through a helper that records which row filled each one. On a second fill it fails, naming the two rows in model order and citing the later of their first lines. Only shapes can collide, since rates and frequencies each own distinct slots. The frequency sum checks stay as they are.

This also changes what existing tables are accepted. A stray row before "end;" used to be ignored and now fails, so the test fixture that put "extra 7 7 7 7 7" ahead of the end has to move that row after the end and use alpha{1} instead. Reading past the end should still stop as before.

Tests should pin down several things: alpha{1} and alpha{2} land in the stem and loop slots, a table without shapes leaves the loop slot at 0, and a single-model "alpha" fills the loop slot. They should also check the exact message for pinvar{2}, with its line number and model description, and the exact collision message for alpha{all} with alpha{2}.